The sharpness benchmark always runs the nebulo-cli that was compiled into it, at a path fixed at build time. That makes it hard to compare builds. Say I want to measure how sharp and how fast a stash, an older tag or a release build is, using the same cached sequences and the same decode baseline. Today I have to rebuild the benchmark against that binary. I want to point the benchmark at any batch command on the command line, with the built-in path as the default. The help text should mention this option.

Right now the benchmark uses the compile-time macro NEBULO_CLI_PATH in two places. runCommand puts it into the argv storage as the program name before the mode's arguments. helpText starts it through QProcess with --help, so it can tell which alignment modes the command offers, and modes it does not offer print "n/a". Both places read the macro directly, so nothing at run time can redirect them. The alignment work going on elsewhere, with planet and surface modes and multi-point stacking in the engine and the cli settings, is the reason I want to bench one build against another. Rebuilding the benchmark for each one is clumsy.

The simplest fix matching the file's current style is a file-scope QString, g_cli, that starts as the macro value. main sets it from a new --cli option, read through the same value() helper as --cache and --scene, with g_cli as the fallback, so nothing changes when the option is absent. Both runCommand and helpText then read g_cli. runCommand needs a byte string for argv, so I convert with toLocal8Bit, just as it already does for the arguments. I could thread the path through every call instead, but runCommand and helpText are called from several places, and one global set once before any work starts is clearer here. I will add the option to the usage line and to the header comment.

There are a few edge cases. If the path is wrong, helpText probably returns empty output and every mode shows "n/a", while runCommand returns a negative value. That is acceptable for a benchmark, though worth checking by hand. An older build without the newer alignment flags should also fall back to "n/a" through the help probe. To test it, I will run once with no --cli and once pointing at the built binary, and expect identical mode availability.